The custom-fields grid loses or misreads values in several everyday cases. A value typed in a cell is dropped if the user leaves the editor by Tab, a click elsewhere or a page key instead of Enter. In number columns, typing "." under a decimal-comma locale always becomes the decimal separator, so "1.500" cannot be entered as fifteen hundred. An empty value in a column that takes no Null is only refused by the server when the row is saved, without naming the column. After an abandoned save, the user cannot see which text was refused.

Today the header promises that leaving the cell or the grid taking the focus takes the value in. It says nothing about the editor losing focus some other way, so a value left by Tab or a click is lost. The reglaDecimal handler replaces any "," or "." typed in a number column with the locale's separator. That makes the thousands sign impossible to type. The cell then stores the raw editor text, so what is saved may not match the user's reading. I want the keypad's decimal key alone to produce the users' separator, through TeclaDecimal. A second separator is still dropped, and the other sign passes as typed. When confirma takes the value in, a number column shows the value as NumeroLeido reads it ("1.500" as 1500 under a decimal comma). Text that is no number stays as typed, so the column refuses it with its name.

For the editor's FocusOut, I take the value in only when kx::dejaElCampo says the user left the field. A message box over the window or the grid taking the focus already has its own path. Confirming there too would double-handle the value or interfere with a refusal dialog. The field layer gains a nullable flag, true where the engine cannot tell, so refusal() can report an empty number, date or flag where Null is not allowed. In GrabarPersonalizados that falls under the same retry, skip or abandon dialog. On abandon, the cell's editor should reopen with the refused text selected, so the user lands on it. AsignarPersonalizados should make the first value current. The header comments need updating to match all of this.

Tests should type through the keypad decimal key and the ordinary period, leave by Return, Tab or a click, and check the stored number. They should check the empty-value refusal in a NOT NULL column and that "Omitir" still saves the rest. After an abandon they should check that the editor is open with the text selected.